The patient prefill helpers for calculator windows (mass, age, height, sex, temperature and similar fields) currently sit in the desktop layer under a desktop namespace. They belong with the patient code. Move them under patients/windows and the patients namespace, and update every window that uses them.

The hemorrhage window, HemorrFrm, fills its mass field Text1 and its sex combo Combo1 from the current patient. It does this through desktop::prefillFromPatient, desktop::patientValue with desktop::Quantity::Mass, and desktop::patientSex, all included from "desktop/patient_prefill.h". Trof1, Hbalans, InfusFrm and Infus0Frm follow the same pattern. The prefill logic is about the patient session, so I am moving the header to "patients/windows/patient_prefill.h" and the namespace to patients. This is a plain rename. The argument lists stay the same, including the "мужской"/"женский" labels, so I expect no change in behaviour. I am not adding a compatibility alias under desktop, because every caller is rewritten at the same time.

Other desktop pieces, such as desktop/stale_figures.h, stay where they are. The prefill test will include the new header and use patients::PatientField and patients::Quantity. It should pin down that behaviour is unchanged: numbers are written as typed in each Numbers mode, a list takes only an item that equals the value, the tooltip gives the time the values were entered, and a field the user emptied stays empty. I probably also need to update the build files so the moved sources are listed.